When a task fails, the tray shows a warning balloon. Today that warning counts as delivered even if the shell refuses the balloon, or if the tray icon is missing because Explorer restarted. The user then never learns about the failure. The warning should stay pending until the shell actually displays it. It should be retried when the icon returns.

Right now TWinTaskbar::ShowBalloon returns void. It quietly does nothing when IconAdded() is false, and it ignores what NotifyIcon(NIM_MODIFY, ...) returns. The form's ShowFailureBalloon calls notices.Take(now) before it knows whether the balloon appeared, so a refused or skipped balloon is consumed and lost. The fix has two parts. First, ShowBalloon returns a bool: false when the icon is absent, otherwise whether NotifyIcon succeeded. Second, the notices side splits into Due(now) and Shown(now), and the caller marks a notice shown only on success. A pending notice then needs a second chance. Polling on a timer is possible, but the taskbar already knows the exact moment AddIcon succeeds, whether after a shell restart or after retries. So I'll fire a new OnIconAdded callback there, right after the retry timer is killed. The form wires that callback to ShowFailureBalloon.

The callback is skipped when unassigned, and ShowFailureBalloon itself returns early when there is no program, taskbar or window, so an early icon add is harmless. FailureNotices needs the new Due/Shown pair. I should check that Due does not advance throttling state. Tests should cover three cases: a refused balloon leaves the notice due, a successful one consumes it, and re-adding the icon triggers a balloon for a pending notice.